When a player picks a map from the load menu but then cancels the discard prompt or closes the save dialog, the menu's tick mark stays on the map they chose. The shown map is still the old one, so the tick should move back to the map actually displayed.

Right now mnLoadClick returns early in two cases. The first is when the tag is unknown: zero, above ExampleCount, or a negative index beyond CurPack.MapNb. The second is when ConfirmDiscard returns false. The menu probably ticks the clicked item before calling this handler, so both early returns leave that tick on a map that was never loaded. LoadedMap still points at the previous map, and the menu no longer agrees with it.

I'll fold the validity test into a `known` flag. The load only happens when the tag is known and ConfirmDiscard agrees. Then, on every path, I call CheckLoadedMenuItem so the marks are rebuilt from LoadedMap. That is easier than adding a restore call before each early return, and it also covers the unknown-tag case. After a real load the call just ticks the new map again, which does no harm. I still need to check that CheckLoadedMenuItem exists and marks items by LoadedMap. A test should pin down that cancelling the discard prompt, or closing the save dialog, leaves the tick on the previous map.